Each kind of selection (reference line, low area, tower box and its second drawing, roughness area and roughness click) is described separately in several places: the replay host, the offering host, and the status text. Adding or changing a kind means editing all of them, and they drift apart. I want one shared description of the selection kinds that every host uses, so replay and offering always agree on the gestures and their session fields.

Today ReplayHost::beginImage fills its queues with one branch per session field. Lines are stored as a press row and turned into a gesture, and the roughness click is stored as a point and turned into a gesture. The file-local FieldOf switch maps each Ask to its key for the "is missing" error, and ask() lists the six selection kinds again in its own switch. The header stores these as SessionDrag and keeps field_ as a const char*. OfferingHost has its own SelectionOffers::Gesture type and switches on awaited_.kind to pick the shape of an offer. I plan to build one table of kinds, kSelectionKinds. Each entry has the Ask, the session key and the offer shape. It comes with a lookup, FindSelectionKind, and a helper, StoredGestures, that returns an entry's gestures for a given Ask. All hosts use a single Gesture type.

After this, replay loops over the table, and ask() treats any kind that is not in the table and is not SkipImage as a confirmation that answers Yes. field_ becomes a string_view of the table's key, so the key must live in static storage. Status text also moves out of the hosts: setStatus goes from both hosts, and OfferingHost exposes offers(step) so the text can be built somewhere else. That caller still needs a look. Tests should check that a replay still expands a line row and a click point into the same gestures as before, still names the right field when a queue runs dry, and still answers confirmations with Yes.